The plot-drawing interface takes bare integers for two things that have fixed meanings. One is the curve style, where 0 means dots, 1 line, 5 polyline, and so on. The other is the angle-axis label kind, where 0 means 2-theta and 1 means d-spacing. Callers write things like DrawPattern(..., 5, ...) or ComputeAngleTicks(..., 1, ...), and only a comment explains what the number means. That makes calls hard to read and easy to get wrong. I want these parameters to name their meaning, so a wrong kind or style cannot be passed silently. Drawing behaviour must stay exactly as it is now.

This header already declares a CurveType enum listing Dots, Line, Square, ErrBar, None, Poly and Offset, with fixed numeric values. Even so, DrawPattern still takes an int type, and ComputeAngleTicks and DrawAngleAxis take an int kind that only a comment explains. Inside the drawing code, DrawCurve switches on the literals 1, 5, 6, 0, 2 and 3. So the enum exists but is bypassed everywhere, and the comment above it just repeats the numbers.

My fix is to make DrawPattern take CurveType and to switch DrawCurve to the enum cases. For the axes I'll use an AxisKind from viewer/core/view_state.h, with TwoTheta and DSpacing, in place of the int kind. That means including that header here. I'm choosing typed parameters over named int constants because the compiler then rejects stray numbers at the call sites. The enum comment also needs rewriting to say what each style is for. The first four values are the user's choices for observed and raw plots and are stored by number. Poly is the plain polyline used for calculated and background curves, and it is never dotted, unlike Line on a two-colour screen. Offset is shifted down by curveOffset.

The user's observed style is still stored as an int16 number in display.obsStyle, so SetupColors has to cast it to CurveType when it calls DrawPattern. A stored value that matches no enumerator has to keep drawing nothing. DrawCurve's default branch already returns true, and I'll note that in its comment. Every other caller that passes literals needs updating: the yCalc call becomes CurveType::Poly, and the test calls get the new enum names. The marker strip helper nearby also compares against a bare 0 and multiplies by a bare 10. It is probably worth giving those values names too, in the same spirit.

The tests should show that nothing changes. In two-colour mode, Line still dots the curve while Poly stays solid. Each type still treats points above the window the same way: Offset shifts down and None draws nothing. The 2-theta and d-spacing tick labels and counts keep their current values when called with AxisKind.